The player view test still checks pixels against fixed colour constants such as look::amberLight and look::blue. The rest of the UI is moving to named, role-based colours. The test should check against the colour meant for each role, so it keeps passing when the palette's actual values change.

Right now this player view test takes a snapshot and checks two pixels. The first is the drop-line bar at barY, which is compared to look::amberLight. The second is the playing row's face, left of its marker, which is compared to look::blue with a tolerance of 12. Elsewhere in the project, the painting code and its tests are being switched from raw constants to look::colour with a role. For example, the strip view picker text now uses look::accentLight where it used amberLight, and the meters use meterLow, meterMid and meterHigh. The player view's list painting probably gets the same treatment, with the drop line drawn in the accentLight role and the playing row in selectionFill. If the test keeps the old constants, it will break as soon as those roles resolve to different values.

So I'm changing only the expected colours. The drop line becomes look::colour (look::accentLight) and the playing row becomes look::colour (look::selectionFill). The pixel positions, the tolerance of 12 and the diagnostic toDisplayString output all stay as they are. One thing I still need to check is that the list painting really uses these two roles. This test is meant to pin down that the correct role is used, not a particular RGB value.